The call list panel shows every number in the "Da/a" column masked, even when the system directory on the PBX has a name for it. A user scanning the list sees "069876****" where the directory already says "Rossi". Where the directory has a name for a number, by exact match, the list should show that name. Numbers without a name stay masked as before. Sorting on that column should order rows by what is shown, names and raw numbers together. A call that arrives after the list opens should show its name right away.

Today the call list model masks every number in the "Da/a" column through the mask length set with SetMaskLength. The panel has no link to the directory, so even a number whose owner the system directory knows only ever appears as digits with the tail hidden. The directory copy can already give a name for a number through CPdirInfo::NameByNumber. The call list just has no way to ask for it.

I don't want the history code to depend on the directory class. So I'm giving the panel a plain callback, a NameByNumberFn that takes a string_view and returns an optional string. The panel's new SetNameLookup passes it down to the model. Whoever owns both objects wires it up, probably the phone window. The model calls the lookup on the window thread, which is also where it builds its rows. Setting the lookup after rows already exist changes what the name column sorts by, so the panel must re-apply the proxy's sort right after setting it. Otherwise the order stays stale until the next click. Rows added later get the name through the same lookup when the model inserts them.

The sort key needs care. Sorting by the masked text would order the unnamed numbers by their asterisks. The sort key should be the directory name when there is one and the raw number otherwise, compared byte by byte. That puts digits before letters, so an unnamed "0698765432" comes before "Amministrazione" and "Rossi" in ascending order. Only the display is masked, never the key. Edge cases are an internal extension such as "202" that the directory names, which should show its name rather than masked digits, and a number with no entry, which must stay masked.

For the test, the LogIn helper needs a way to add more to the scenario, so it takes an optional callback run on the Scenario before the extension is added. The test sets a service code record and three directory entries, and loads a CPdirInfo from the link. It first asserts that NameByNumber finds "Rossi", so a failure later points at the list rather than the directory. It then checks three things. The default newest-first column shows "Amministrazione", the masked "069876****" and "Rossi". Two clicks on the header sort by name, first descending and then ascending, with the raw number first. A simulated new call from "0331234" turns up as "Casa" in its sorted place.

I still need to confirm the new header's column-0 click order matches what the proxy's ApplySort does on first and second click. I also need to check that the window code sharing the directory with the panel is wired the same way. The test only proves the panel and model behaviour with a lookup set by hand.